Every frame, the heat-map trace view rasterises its glow and density pictures over the whole plot, even the rows above the highest level that holds any data, which are fully transparent. That work is wasted. The view should skip those empty rows while producing exactly the same pixels as before.

Right now the glow and density sprites are plain sprites that cover the whole plot. Above the highest filled level their fragments leave the frame unchanged, but they are still rasterised. I want a sprite subclass whose visit pushes a scissor up to a filled height in the parent's space. It then falls back to a normal visit when that height is negative, when it has no parent, or when it is hidden. I considered cropping the texture instead, but that would change how filtering and texture coordinates behave. A scissor leaves every fragment it keeps untouched. The glow is linearly filtered, so it can bleed about one level past a filled row. I therefore keep one level of margin plus a pixel, and I clip only when the margin is still below the top level.

The layer needs filledLevel_, which starts at -1. It also needs a clipHeatMap_ switch, exposed through setHeatMapClipping so that tests can compare the clipped and unclipped pictures. filledLevel_ is recomputed by scanning the alpha of both pictures, and it probably has to be updated wherever the pictures are rebuilt. The test should check two things: that the clipped frame adds two scissors, and that it matches the unclipped frame pixel for pixel.